Our download tests cover a server that answers a resume with a range starting at byte 0. They do not cover a range that starts one byte after the asked offset. Written at the asked offset, such a range shifts every byte one place early, yet its length can still add up to the announced total. We want tests proving the client reports "Error 19003 The server is unable to resume this download" rather than Complete or a corrupted file.

The answer-case table already has a case where the server's range comes from the wrong place. A matching resume case, RefusesAnAnswerForAnotherOffset, uses RangeFromStart with "bytes=2400-" and expects error 19003 with the 2500-byte body left untouched. RangeFromStart is a blunt fault: the offset is wildly off, so a check that only looks for large mismatches might pass it. An off-by-one start is subtler, because the byte count can still fit the announced total and a length-based check would report Complete. I want the test server to send a Content-Range and body beginning one byte after the requested first byte. Then both the fresh-download table and the resume table gain a case expecting error 19003, with the file unchanged for the resume.

The test server needs a new Fault value. In Handle, right after first is chosen, the fault increments first, but only when first + 1 is still below content->size. That guard keeps first from running past the end. last is then clamped exactly as for the other faults. The tests should pin down that the client compares the Content-Range start against the offset it asked for exactly, rather than trusting the length adding up. That probably needs checking in the client's range validation.